The local test HTTP server lets a scripted reply send bytes and pause, but a script cannot hold its answer back until the test says so. Tests that check a slow server does not hold the window (paint, click, close) rely on timing today. They use a shortened download limit and an "at once" bound scaled from the low-speed time, which is fragile on a loaded machine. I want a script to be able to hold its reply open until the test releases it. The hold should still end promptly if the peer hangs up or the server stops, and the test should be able to see how many replies are being held right now.

Right now `ScriptConnection` offers `Send` and `Pause`. `Pause` loops until its deadline. On each pass it polls the socket for up to 20 ms with `POLLIN | POLLRDHUP` and drains whatever arrives. It marks `m_gone` when recv returns 0 or fails with something other than EAGAIN/EWOULDBLOCK, and it returns false at once on a hang-up or `m_stop`. A script that wants to keep a transfer pending can only pause for a fixed time, so the test has to guess how long "pending" must last.

I'm adding a `Hold()` to the `Connection` interface. `ScriptConnection` needs to see the server's release flag and a counter of active holds, so I'll pass in references to `m_released` (a const atomic bool) and `m_holding` (an atomic int), the same way `m_stop` is passed today. `LocalServer::Serve` then hands those two in when it builds the connection. The per-poll body of `Pause` moves into a private `WatchPeer(ms)` helper, and both `Pause` and `Hold` use it. That way a hang-up is detected identically in both, and `PeerGone()`, which feeds `m_hangUps`, keeps working for held scripts too.

`Hold` increments `m_holding` and loops on `WatchPeer(20)` until the peer is gone, the server stops, or the release flag is set. It then decrements the counter and returns true only if neither the peer nor the server ended the wait. Release is a single latch rather than a per-connection signal. Once set, it covers every hold, including ones that start later, so a script that reaches `Hold` after `Release()` goes straight through instead of hanging. A latch also avoids any need to wake waiting threads, because the 20 ms polling already rechecks the flag. The counter lets a test wait until the server is actually holding before it does anything with the window. I considered a condition variable, but the peer still has to be polled for a hang-up, so it would add nothing.

A test should cover three cases. A held reply sends nothing more until `Release()`. A hold ends with false when the client closes, and the hang-up is counted. Stopping the server ends a hold. The window test that uses this also has to raise the WinINet receive time-out and limits well beyond the guard, and restore them in TearDown.